In the editor, the calibration file label and the version number in the About box have text taller than the rectangles the layout gives them. The native text drawing does not cut text at that rectangle, but redraws only erase and repaint the control's rectangle. So the part of the letters below the box, and beyond its edge, is not reliably redrawn and can be lost or left stale. Each of these text controls should cover all the ink its text draws. The About box art should also line up with the version number as it is really drawn.

Today `BuildMicCorrectorEditor` creates the calibration `ITextControl` directly on `R::kCalibrationLabel` and the version `ITextControl` directly on `R::kAboutVersion`. The control's draw rect is therefore exactly the layout box. The calibration style is bold and right-aligned (`kFar`). The version style is 16-pixel Verdana, left-aligned (`kNear`). Both render taller than their boxes. From the test's expectations the calibration box probably ends at row 29, with its top at 21, left at 150 and right at 480, while the letters reach further down. Ink outside the control rect belongs to no control. A redraw of the label never erases or repaints it, so the lower halves of the letters go missing or go stale.

I could enlarge the rectangle constants. But those boxes are anchors that other code relies on: the About box art positions "Version" from `kAboutVersionLeft`/`kAboutVersionTop`. The real text extent also depends on the font, so a hard-coded guess would drift. Clipping the text to the box would turn the visible symptom into the intended behaviour, which is the opposite of what I want. Instead I measure the styled text with `editor.MeasureStyledText` and grow the box to fit, keeping the anchor. The bottom becomes the larger of the box bottom and top plus the measured height. For near alignment I may extend the right edge, and for far alignment I may move the left edge outward, so the anchored side stays fixed. The box never shrinks. Centred text keeps its left and right edges for now. If measuring fails I fall back to the layout box.

The About art also has to change so it matches the number as drawn. "Version" should share the number's baseline, which lies 13 pixels below the box top for a 16-pixel Verdana cell. I draw it with a similar-size face on that baseline, and move the divider and the text below it down a few pixels to make room.

The tests should pin down both parts: the anchors stay put and the rect grows. For the version control, left and top equal `kAboutVersion`, right is at least its right edge, and bottom is strictly greater. Its rect no longer takes part in the exact-rect comparison. For the calibration label, the right edge is 480, the top 21 and the left 150, and the bottom is past 29. I also want a pixel check. I attach the headless graphics, tick until clean, then count bright pixels in rows from 30 down to the label's bottom over columns 300 to 480. More than 20 such pixels proves the lower part of the letters is actually painted. That check needs the memory bitmap header to read `Presented()` rows.